The provider/form-view link collection stores its links as loosely typed members of a shared keyed collection, so every lookup, scan and replace has to cast a member back to a link. That is repetitive, easy to get wrong, and unlike the column, menu-item and unique-index collections, which are moving to a collection that holds its own member type. I want the link collection to hold links directly and to stop guarding its own construction. Keys, order, error codes and messages, the persisted "LinkedViews" data and the content string must not change.

Today CProviderFormViewLinks owns a std::shared_ptr<KeyedCollection> that the constructor builds inside kConstruct.Guard. Every reader goes through Variant: LinkedViewInfoByProviderGuid and LinkViewToProvider call Item(...).ToObject<CProviderFormViewLink>(), and LinkedProviderGuidsFromViewGuid walks the collection by index, casting each member with ItemByIndex and pulling its key with KeyByIndex. Persistence goes through the free functions WriteKeyedCollection and ReadKeyedCollection. Reading replaces the whole pointer, and AppendContentString3 passes the dereferenced collection to content::AppendMembers.

Nothing here needs the members to be untyped. The casts only repeat what the collection could know, and the index loop that reads value and key separately is clumsier than it needs to be. The sibling classes (CColumnDefs, CDescendMenuItems, CUniqueIndexes) are switching to a typed keyed collection held by value. Following them means links_ becomes a value member whose Item and Add deal in std::shared_ptr<CProviderFormViewLink> directly. Once the collection is a value there is nothing to allocate, so the constructor becomes default and kConstruct goes. The keyed_collection_field.h include goes too, because this file no longer calls WriteKeyedCollection or ReadKeyedCollection.

I could keep the shared_ptr and wrap the casts in a local helper, the way CColumnDefs once had MemberOf and ColumnOf. That still leaves every call site dealing in Variant, and it diverges from the siblings, so I prefer the typed member. For the view-GUID scan I'll iterate with the collection's iterator and take it.Key() next to the dereferenced link. That keeps the result in stored order and keeps the keys the links were filed under.

Loading is the delicate part. Bytes saved earlier could hold something under a key that is not a link, or Nothing. The existing LinkViewToProvider already raises kTypeMismatch when the fetched link is null, and I want that to keep working. So I'll read with KeyedLoad::kAsStored, which accepts what was stored rather than rejecting it up front, and a bad member fails only when it is reached. I'll say so in a comment at the read. One thing to watch is the scan: the old code silently skipped a member whose cast came back null, but dereferencing the typed iterator over a non-link member may now raise. I'll check how the typed iterator treats such members. I also need to confirm whether ReadFrom clears existing entries the way the old wholesale replacement did.

Other parts have to move together. The header declaration of links_ changes type, along with whatever include supplies the typed collection. Writes go through links_.WriteTo(bag, "LinkedViews") under the same key. Content output should stay byte-identical, so I'll hand AppendMembers the untyped view through Untyped() instead of rewriting that path. The error sites kFromView, kHasLink, kByProvider, kRemove, kLink, kWrite, kRead and kContent stay as they are.

Tests should cover these behaviours:
- Linking a view and reading it back by provider GUID.
- A repeated identical link is a no-op.
- A differing link without p_ReplaceExisting raises kPermissionDenied with the kAlreadyLinked text, and with the flag it replaces the link.
- An empty GUID raises kInvalidProcedureCall with "GUID Required."
- RemoveLinkedView on a missing key does nothing.
- LinkedProviderGuidsFromViewGuid returns the matching provider keys in insertion order.
- A write/read round trip under "LinkedViews" reproduces the links and the same content string.
- Loaded data with Nothing under a key still loads, and LinkViewToProvider on that key raises kTypeMismatch.